When the database connection drops, the errors users get are inconsistent. A cursor that loses its connection says only "Connection to the database lost", with no reason. It also keeps raising that same error on every later fetch, instead of reporting it once and then ending with the rows it already had. Every lost-connection error should read "Connection to the database lost: " followed by why, whether it comes from a transaction, a reconnect, a query or a cursor. Callers and logs should be able to rely on that form.

Right now the Connection code builds the lost-connection message in three places. Connection::live throws the fixed kTransactionLost string. Connection::reconnect and Connection::raiseError each concatenate "Connection to the database lost: " with firstLine of the underlying message. Cursor::fetch throws its own bare "Connection to the database lost". It throws that whenever m_batches is empty and m_lost is set, and nothing clears m_lost, so every later fetch raises again. The prefix is duplicated text, and the cursor has already drifted from it.

I want one declared function in the shared header, marked [[noreturn]], that takes only the reason and throws EDBEngineError with the prefix. That way the compiler accepts it in the spots that currently end in a throw, and the wording lives in one place. I'm choosing a function over a shared constant like kTransactionLost because the reasons vary at runtime. A constant would still leave every caller doing the concatenation. Once this exists, kTransactionLost goes away, and the cursor no longer needs its direct include of the exceptions header. I should still check that the header Cursor uses brings in the declaration.

In the cursor, I clear m_lost before raising and give the reason "the rows not yet read are gone". After that, fetch reports false once the batches are empty. Tests should pin down a few things. The cursor error carries the prefix and the reason, and it is raised exactly once. A following fetch returns false rather than throwing. The live, reconnect and raiseError messages keep their prefix and first-line reason.